A movie clip taken from an AnimateLibrary should always hold real ownership of its library. Today a library that no shared pointer owns hands clips a non-owning pointer, so a clip can outlive the library it points into. Clips should keep their library alive.

Right now getMovieClip passes self() to AnimateMovieClip::create. self() locks weak_from_this() and, when nothing owns the library (one built on the stack in a test), returns an aliasing shared_ptr with an empty control block. That pointer keeps nothing alive. A clip that survives its library then reaches into freed symbol data and drawings. The fallback exists only so stack-built libraries work, and it hides the lifetime mistake instead of exposing it.

I am removing self() and its private declaration in the header, and calling shared_from_this() directly. An owned library behaves as before. An unowned one now fails at the call; in C++17 that is a std::bad_weak_ptr, not a silent dangling clip. I am not adding another fallback, because any non-owning path brings back the same hazard. Tests or callers that build a library on the stack probably need to create it through a shared pointer; that still needs a look. A test should check that a clip from a shared library still works after the caller drops its own reference to the library.